Automatic placement of the two scan halves lives entirely inside the merge workspace. Its overlap and offset arithmetic cannot be tested on its own, and the A4-to-Letter width rule is copied in several places. When a part's header is unusable, for example an empty image or no resolution, the "place automatically" command just does nothing and the user is never told why. The placement result and the width rule should stay exactly as they are. They should be easy to check in isolation, and any refusal should show a warning that explains the reason.

Right now placeAutomatically does everything inline. It checks that both sides hold a part and that both originals exist. It also quietly gives up if either original is empty or the left header's xPelsPerMeter is not positive. After that it updates the float paperWidth_ from originalWidthTenthsMm, but only when the value is strictly between 2300 and 4220. Then it works out a target width from the summed pixel widths and the dpi. One branch applies when the "width in hundredths of an inch" falls in 1699..1701 and not in 1695..1697. It halves the excess, clamps it at zero and turns it into pane offsets, using the work and view scales. So a bad header gives a silent false, and none of this can be exercised without a whole workspace.

I want to lift this arithmetic into a free computeAutoPlacement that takes the two headers, the paper width in inches and both scales. It returns an optional AutoPlacement holding autoOverlap plus the left and right offsets, and it writes a reason string when it refuses. The workspace keeps only the holdsPart and null checks. On refusal it shows a Warning titled "Zunt--Tandemscan" with that reason. The empty and resolution checks probably belong in the new function, so the message can say which one failed. The paper width becomes a small PaperWidth object with refresh and inches. That keeps the 2300..4220 window next to the conversion rather than in the workspace. I'm choosing this over a static helper on MergeWorkspace, like the existing widthRuleHolds. A static helper would still tie the math to the workspace header, and the export code being split out needs the same kind of independence.

The width rule moves the same way, into automaticMergeWidthRule taking two headers. sendWidthRule uses it, and the copy duplicated in applyCrop and toggleEdit collapses into sendWorkingWidthRule. That helper now requires both sides to hold a part. The old blocks checked only the other side. That is probably equivalent in those paths, but I should confirm it. The WaitCursor class moves out of this file into the host header so other code can use it.

Tests must pin the placement numbers exactly. That covers the 1699..1701 window with its 1695..1697 exclusion, and the 0.161 and 0.04 margins. It also covers the clamp of negative overlap to zero, and the asymmetric rounding: the left offset is the negated truncation, the right is rounded with +0.5. Refusals for an empty header and zero resolution should yield a reason. The old widthRuleHolds table (A4 2480 to Letter 2550 at 300 dpi, 600 and 60 dpi bounds) should move to the new free function unchanged.